Print and Print Preview on the budget view do nothing: the command is swallowed and nothing can take part in a print run. The view should offer a proper place for printing to hook in, so the real printout can follow later. A run should only start when the budget has lines.

In CVelmoraView::OnCommand, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW return true without doing anything, with only a comment about having nothing to print without lines. No print lifecycle exists on the view, so a derived view has nothing to override, and a later printout would have to rework the command handler. I want three virtual hooks on the view, declared in the header with a forward declaration of QPainter. The first prepares a run and can cancel it by returning false. The second prints one page with a painter and a page number. The third ends the run. For now they are stubs, and preparing returns false, so behaviour stays the same. I keep this in place instead of building a separate print class, because the view already owns the grid and the totals.

The command handler only tries printing when m_pList->GetItemCount() is greater than zero, which matches the comment about empty budgets. It calls OnEndPrinting only after preparing succeeds. Paging through OnPrint is left for the printout itself. Both commands still return true either way, so they never fall through to the list's OnCommand. A test should check that an empty grid never calls the prepare hook. It should check that ending is called exactly when preparing returns true, and never when it returns false.